The helper's main function writes the lines it reports to the install script on the error output in two places: once for the grant-rights option and once for the move-record option. Each place repeats the same loop. I want one place to own that output, so the two paths cannot drift apart in how they report to the script.

Right now main handles two options that each produce a QStringList for the install script. The grant branch loops directly over the result of setup::GrantInstallationRights. The move-record branch loops over a local `lines`, which it gets from either setup::RecordGroupMove or setup::GroupMoveState. Both loops run the same fprintf of each line, converted with toLocal8Bit and ended with a newline, to stderr. The duplication is small, but it is how the script learns what happened. If someone changed the encoding or framing in one branch and not the other, the script would see two formats. I'll put a small helper in the anonymous namespace, next to FolderAndFormerGroup, and call it from both branches.

The exit statuses must not change. The grant branch still returns MoveUnfinishedStatus or 0 based on `unfinished`. The record branch still needs `lines` kept as a named local, because its return of 0 or 1 depends on lines.isEmpty() when a former group is given. So I pass the local in there rather than inlining the call. A test should check that stderr output and exit codes are byte-for-byte the same for both options, including an empty list.